The control that feeds audio to the telemetry decoder cannot re-decode stretches of audio, such as after a seek, a rate change or a restart at a discontinuity. Today the decoder carries its sync and byte state across such jumps, so one frame can be assembled from two unrelated places. Replaying audio that was already decoded also counts and dispatches its frames a second time. The wanted outcome: the decoder can drop everything it has heard and start as from the first sample, and it can read audio without counting or delivering frames. Owners can also correct the good and bad frame counts and the latest uplink and battery records after they reorder or drop records.

Today CDecodeEngine only resets its state through ReturnToHunt, which the timeout path calls. The sample history, the edge counter, lead-in hits, slot clock, sync word and partial byte all persist, so audio that is not continuous with the previous buffer is stitched onto it. Every frame that passes the CRC and is not impossible increments goodFrames_ and goes to Dispatch. Every failure, lost frame or timeout bumps badFrames_. Nothing lets an owner read audio only to bring the receiver's state up to the right point.

I will add ResetSync, which calls ReturnToHunt and then zeroes every field in the demodulator chain: lastSample_, samplesSinceEdge_, leadInHits_, slotClock_, lastSlot_, syncWord_, the byte accumulators, byteCount_ and frameLength_. I will also add a muted_ flag. When it is set, CompleteFrame still runs, so the state follows the audio, but it neither counts nor dispatches. AcceptFrame, CountLostFrame and the TimeoutCheck increment must honour the flag too, or counts leak through those side paths. Muting seems better than skipping audio, because the demodulator needs that lead-in to be in sync when the fresh part starts.

The owner in CQuorvexControl rebuilds and drops records, and the comms subclass reorders its history. So both need setters: SetCounts for the frame totals and SetLatest for the latest uplink and battery records. Those setters deliberately bypass any validation. Tests should check that a frame split by ResetSync is not decoded, and that muted replay leaves GoodFrames and BadFrames unchanged and calls no OnPosition. They should also check that a timeout while muted adds nothing, and that unmuting resumes normal counting.